The tree's event-table tests only check one moment per event: the handler deletes something the first time an event is raised in a run and ignores every raise after that. An operation that raises several events, or the same event more than once, is never tested with a deletion at its later raises. Those later raises are where a freed node or a freed tree is most likely to be used afterwards. I want the tests to delete at each raise of an operation in turn, with every event hooked, including the control events the platform raises on the tree. A deletion the tree refuses on purpose should count as a correct outcome, not a failure.

Right now the deleting handler does its work once per run. It counts calls, but once `Fired` is set it returns at once, so only the first raise in a case ever deletes. The case decides what gets deleted: the named node, its parent, another row, or the whole tree. The handler already drops a named node that is the root or does not belong to the tree, and it does nothing while the tree has `csDestroying`.

I'll replace "first raise" with "the chosen raise". Each run gets a target raise number. The handler acts only when its running count of calls equals that number. A target of 0 makes a counting run that deletes nothing. For each raise, the counting run records whether the event named one of the tree's rows. The sweep then replays the operation once per raise and case. I considered keeping the per-event, fire-once model and adding a test for every event, but that ties the tests to which events exist. Counting raises works for any operation and also covers the control events the tree now routes through `RaiseEvent`.

The record from the counting run decides which cases are worth running. A raise that named a row can use all four cases. A raise that named nothing can only use "another row" or "the tree", because there is no node or parent to delete. The index is 1-based against the recorded list, so N must stay within the count. The record is taken after the root/foreign filter, so "named" means a real row of this tree. Raises during destruction increment the call count but record nothing. The sweep should probably disarm before teardown so the counts stay in line.

A deletion the tree refuses needs its own check. I'll recognise these refusals narrowly: an `EDataTreeError` whose message starts with "Nodes cannot be deleted while", or an `EAssertionFailed` starting with "Deleting nodes during tree iteration leads to invalid pointers". Any other exception is still a failure. This header needs `<exception>`, `<string>` and `<vector>`. The sweep tests should confirm that every raise of each operation is reached, and that each outcome is either survival or one of these refusals.